The catalog list (the playlist pane with its add, delete, hide, move-up and move-down buttons and menu items) only works inside the fully built main window. It takes the whole form and reaches into the player, slider, status bar, skin switcher, loop region and play-mode menu directly. So it cannot be built or tested alone, and any change to the window ripples into it. The list should depend only on its own widgets, the catalog model, the open-file dialog and shared session state, with the user-visible behaviour unchanged.

Today CatalogList is built from app::Form1 and reads nearly everything through f_. It finds its buttons, list view, catalog model and commands there. It keeps the current entry as a string in f_.Labn, parsed with numericValue. It opens files through f_.playback->Toopen and f_.fileSelection, hides the pane through f_.panes, and toggles play modes by menu index through f_.playModes->MnuOptions(i). On top of that it drives the movie, slider, timer, transport buttons and status bar itself when an entry is double-clicked. That is why it can't be constructed without the whole window.

The cause is that the class does two jobs: it manages the list, and it acts as the glue to playback. I want it to take only what it owns: the model, a small widget bundle, its CatalogCommands, the open dialog, and a state bundle of session values (current entry, play mode, loop region, skin). Anything that is really another subsystem's job goes through a links object of callbacks: hiding the pane, closing the movie, starting an entry, and updating the previous/next stepping. I could pass narrower references to PlaybackCommands, PaneLayout and the rest instead. That would still tie catalog to playback types, though, and the other constructors are moving the same way, toward injected pieces and a shared Dispatcher.

Typed state changes the logic in a few places, and I have to keep it equivalent. Menu indices map as 0 to MultiContinuous, 1 to MultiRandom and 2 to MultiNormal. In ListRefresh, random is enabled only when n > 2. At two or fewer entries, a chosen random mode falls back to none, and if nothing is chosen it becomes MultiContinuous, so exactly one mode stays chosen. In deleteSelected, the current entry still drops by one when it is at or after the deleted row. The loop region used to be toggled off only if MNUSEL was checked; now I simply set it off, which is the same end state. Cmdlist indices get names (Add, Delete, Hide, MoveUp, MoveDown) so the switch and the enabling code read clearly.

Some pieces leave this file and must land elsewhere. The status-bar mode caption (panel 6) is no longer written here, probably because a panel watching play-mode state takes it over; that needs checking. The MNUQUALITY disable on clearing, the slider range, the frame-count panel, the Command1 enabling and movie.Play() all have to move into whatever implements closeMovie and playEntry. Order matters in one spot. Before, ListRefresh ran before Play; now playEntry runs first. I need to confirm nothing in ListRefresh depends on the movie not playing yet. The loop over the chosen files moves into its own helper so callers other than addFiles can reuse it.

Edge cases. MNULIST may not be set when the list is built standalone, so the right-click popup must check it for null. The Love skin check replaces the magic skin index 4. A missing file on double-click still removes the row and selects the following entry, or the new last one. Emptying the list still routes through MNUCLE_Click and re-enables the multi-entry modes.

Tests should build CatalogList with plain widgets, a fake platform and recording links, with no Form1. They should pin down the following. Deleting before the current entry shifts it down. Refreshing with two entries turns random off and falls back to continuous. Three entries re-enable random. Clearing calls closeMovie and disables delete and move. Double-clicking a missing path reports it and drops the row without calling playEntry. A right-click with no menu set does nothing.